Records taken from an entry-backed identifier table keep their strings as zero-terminated views, so every save measures each string again. Each string should be measured once, when the records are built, so repeated saves stop paying for it.

Today `TvLangText::View` is a static that takes a `std::string_view` and returns a `Sized` view. Callers such as `TvIdentTable::At` pass it a `TvLangText`, which probably turns into bytes through a scan to the zero byte when the text is `UntilZero`. `Records()` builds its vector straight from `At(i)`. Those strings probably stay `UntilZero`, so each later use of their bytes, including every save, measures them again. I will make `View()` a const member. It reads `Bytes()` once, checks the size with `CheckedSize`, and returns a `Sized` view of the same bytes. `Records()` will call `rec.Str.View()` on each record before storing it, and `At` will call `rec.Str.View()` in place of `TvLangText::View(rec.Str)`.

`CheckedSize` is now used only in the source file, so it moves from the class's private statics into an anonymous namespace. The header loses its declaration. Any other callers of the old static `View(string_view)` still need a look. A view of an `Owned` text points into that text's buffer, so the original must outlive the view. The 4 GiB `length_error` still applies. An empty text gives a view with size zero.

Tests should check three things. A view of an `UntilZero` text has the same bytes and is `Sized`. `Records()` on an entry-backed table keeps every string's bytes. Saving twice gives identical output.